When a supervisor raises the initial serial value in TX.ini by hand to start a new batch, the station ignores it after a restart: the stored counter wins, so numbering carries on from the old batch. A hand-raised initial value should start the new batch. Lowering it must still never rewind numbering, and the new starting point should persist across later restarts.

Today, loading a serial generator from its INI value keeps the stored counter (IncPrevSN) as it is, so a restart continues after it. That is right for ordinary restarts, and an existing numbering test already relies on it. But it also means an IncInitSN raised above the counter is never used. I'll adjust the counter once, right after RxSN and TxSN are loaded: if IncInitSN − 1 is greater than IncPrevSN, set IncPrevSN to IncInitSN − 1; otherwise leave it alone. I won't reset the counter to the initial value on every load. That would rewind a running batch whenever the initial value is unchanged or lowered. Taking the larger of the two is the rule that both starts a new batch and protects the old one. One edge case is an initial value of 0. I'll do the subtraction in unsigned 64-bit and cast the result to signed, so 0 gives −1 and the comparison leaves the counter untouched. IncCurrentSN stays as stored.

The test should use IncInitSN=1024 with IncPrevSN and IncCurrentSN at 291. It should check four things:
- IncNextSN is 0x400 and edtRX_IncNextSN reads "0400".
- After FormCloseQuery, the stored RXSNINFO holds IncPrevSN = 1023 while IncCurrentSN = 291 is kept.
- After destroying and recreating the form, the next value is still 0x400.
- Numbering neither skips ahead nor falls back across restarts.